The autoplayer cannot get through the endless search's map. Its locations are spread over several pages, and their icons take no clicks while they appear. When nothing is left on the current page, the player clicks the puzzle button instead of going to the other pages. It should wait for the icons, search every page, and stop with a clear report if no page has anything left.

Today playMap clicks the first probed location whose "left" is above zero. When there is none, it assumes the level is finished and presses kPdaSolveBtn. That assumption fits the adventure's single map. The endless map also reports "page" and "pages", and a click made while its icons are still appearing is lost. So I first return with waitingFor_ set whenever the head says ready=0. I test has("ready") before reading it, so the adventure map keeps working unchanged.

When nothing on a page has something left and pages > 1, I turn forward, or back from the last page, using kUnlimitedMapArrowRight or kUnlimitedMapArrowLeft. A pagesTurned_ counter in the class guards against cycling forever: it resets when a location is chosen, and once it exceeds pages, I call stuck. If the arrow button cannot be clicked, the code falls through to the solve button as before. The HUD must report "left" from pickedObjectsUnlimited while the endless search runs. Tests should cover waiting while the icons appear, the right arrow on the first page, the left arrow on the last page, and clicking a location that has something left.